The help window works from a copy of the shipped help collection kept in a cache folder. Today that copy is only refreshed when the shipped collection is newer than it. A user who downgrades, or puts an older build of the help in place, keeps seeing the stale cached copy and its search index instead of the help that was installed. The cache should follow whatever collection is shipped: refresh it whenever the shipped one is a different file, and keep it untouched when it is the same one. The help should then open normally.

Right now `OpenCollection` treats the cached `Zarn26help.qhc` as valid when it is a file whose modification time is at least the shipped one's. That comparison only goes one way. An upgrade or fresh build gets a newer timestamp and triggers a copy. A downgrade, or a shipped file with an older time, never does, so the old copy and its search index stay in use. I want the cache to remember which collection it was made from and recopy whenever that identity changes. The identity is the shipped file's absolute path, size and modification time, written to a small `source` file next to the copy. Any difference, in either direction, means a fresh copy. A simple "newer or older" check would still miss a different install with an identical time, so it is not enough.

This affects the damaged-collection test. That test clears the cache folder before each `Open`, probably because a damaged file copied into a new temporary folder might not look newer than the cached copy. With the path in the stamp, each temporary folder already forces a fresh copy, so the manual clearing can go. Leaving it out also checks that the stamp alone is enough.

The new test should pin down both sides. First, opening the same collection twice must leave the copy alone: its modification time stays the same across a short wait, and the stamp file exists and is not empty. Second, after the shipped `.qhc` has its modification time set 30 days into the past, opening again must give no error and must write a different stamp. `ShowContext(kMainWindowHelpContext)` must then land on `mainwindow.html`, which shows that the freshly copied collection is usable and not just replaced.